When the reading count changes or the readings move, the table is rebuilt, and the values that get sent out can then come from a different snapshot than the one the rows were built from. If the monitor shifts its readings to other rows while the table is being rebuilt, a request can get one reading's value under another reading's label. Values should always match the labels they are shown and sent with, even when the monitor reorders its readings during a rebuild.

Right now refresh_readings notices that the count differs, that a reading exists past the known rows, or that the readings moved. It then calls refresh_data to rebuild the table and takes a fresh copy of the readings section to build `header` from. refresh_data already works on its own copy of the section. It builds the SharedMemoryHeader, the labels and the catalogue from that copy, then logs "N Readings found!". The second copy in refresh_readings is taken later. If the monitor reorders its rows in between, with the count unchanged, nothing catches it: the rows carry the old labels and the values come from the new layout.

My fix is to have the build return the copy it used and to read values from that copy. I split the body of refresh_data into buildTable, which returns std::optional<section::View>: the readings copy on success, and nullopt when the section is closed, was just removed, or has no view. refresh_data stays as a thin wrapper that discards the result, so its other callers don't change. In refresh_readings, `header` is rebuilt from the returned copy only when the build produced one. Otherwise it keeps the header it already had, and the sectionClosed branch that follows takes care of the removed-section case. Taking another copy and comparing it would only move the race somewhere else. Reusing the build's own copy closes it. The declaration needs [[nodiscard]] and a comment saying the copy is good until the next one is taken.

The test should hook the log message "5 Readings found!". At that moment, just after the build has read the section, it makes the writer rotate the readings down by one row with the count kept. It should then check that the replies pair every label with its own value from the pre-rotation copy.